A player can lose his seat while his data is still arriving. Today, once a goodbye is held for a connection, a newcomer from the same address and port is treated as that peer restarting. But a goodbye can be sent by anyone from the peer's address. A proof echo that follows then ends a live player. Only a connection whose data has gone silent long enough should be replaceable, goodbye or not.

Today isRestarting returns true when state.disconnectPending is set, or when the connection has received data and now minus acceptTime has reached DISCONNECT_SILENCE. A held goodbye alone is therefore enough to answer the peer's connect packets with the proof, and the echo of that proof ends the old connection. The echo could be one acknowledgement in a sweep a forger sends. I want the silence to be required in every case: (disconnectPending or received) and at least DISCONNECT_SILENCE since acceptTime, which I take to be the last accepted data. I am keeping the goodbye as a way to qualify a connection, rather than dropping it, so the listener still hears the held goodbye's reason when the old connection ends. A connection that never received data but sent a goodbye still qualifies once it has been silent that long.

The cost is that a player who leaves and comes straight back from the same port no longer gets his seat at once; he waits out the silence. In this header, the protocol overview and the comment on isRestarting both still say "said goodbye, or silent", so both need rewording. Tests should pin down three things. A forged goodbye followed by the proof echo among acknowledgements ends nothing while data keeps coming. A goodbye then an immediate reconnect takes the seat only after DISCONNECT_SILENCE. And fresh data after a goodbye clears it.